The inspection screen keeps its file-local state (the leave flag, the page car table, the page count and the text buffers) between sessions. A fresh start within the same run therefore inherits leftovers from an earlier one. That state needs to be restorable to how the program loaded it, the same way the other screens are.

Today the inspection screen clears `g_inspection_car` and sets `g_timer_paused` when it closes. It never puts back its own words: `g_leave`, `g_page_cars`, `g_page_count` and `g_texts`. Because these live for the whole program, a second game in the same run starts with whatever the last visit left behind. The other screens (garage, setup, tyres, pit box, and so on) are getting a per-screen reset function built on the shared `state_reset` helpers, so I'll match that pattern instead of inventing a different one.

Most of these words start at zero, so `reset_to_zero` is enough. `g_page_cars` is an initialised table, though, and zeroing it would lose its starting contents. For that one I capture a `StartValue` snapshot at static-init time, in an anonymous namespace, and call `put_back()` on it. The snapshot has to be taken before anything writes to the table, which static initialisation in this translation unit probably ensures, but the ordering relative to `g_page_cars`' own definition still needs a look. Whatever drives the resets also has to call the new function. A test should modify all four words, reset, and check that `g_page_cars` matches its loaded values while the rest are zero.